Today, any datagram that reaches the command socket while a request is pending is taken as the reply, whichever host sent it. A stray or hostile sender can end a wait or supply a wrong answer. A datagram that arrived truncated is also handed on as if it were whole. Replies should count only when they come from the device being addressed, and truncated datagrams should be dropped.

Right now GniazdoTransmisjiRozkazowDoModuluDataAvailable reads a packet with ReadPacket and formats the sender with inet_ntop. It passes the text and sender straight to DispatchReply. DispatchReply then stops timeout_ and settles the request for whatever arrived. TakeWaitingDatagrams does the same read and format inline. Nothing checks who sent the datagram, and nothing checks whether it was cut short. I want one helper, TakeDatagram, for both reads. It should tell apart three cases: nothing was read, a full datagram was read, and a datagram was dropped because ErrorCode reports WSAEMSGSIZE. That way neither caller has its own copy of the address formatting.

For filtering by sender, I put a ReplySenders member on DeviceProtocol. ReadDevice and ChangeDevice each set it up through a scope holding the device's address. ChangeSelectedDevice also accepts the new address before AssignAddress, because the device answers from there once it has taken it. DispatchReply should return early, before stopping timeout_, when a sender is not accepted, so the request keeps waiting. The timeout pseudo-sender must still get through. A test should pin down three things. A foreign datagram leaves the request pending. The real device's reply still completes it. An oversized datagram is not dispatched.